The sensor setup dialog needs two fixes. In the calibration section, a captured measured value such as "-0.999734" is wider than its field, so its last digits are cut off. The field should show six digits and a sign in full.

For a probe with a level trigger, the dialog accepts a level the chosen range can never read, and it accepts a multiplication factor of 0. On OK it should refuse each one with its reason and put focus back on the field at fault. When the trigger is off, nothing typed in the disabled level field should block OK.

Two things need pinning here, both in the setup dialog. First, the measured-value field in the two-point calibration. After a capture, the existing test only checks that the cursor sits at position 0, so a long value shows its first digits. It says nothing about whether the whole value fits. A reading like "-0.999734" can lose its tail, which is the part that matters. The fix is probably a minimum width on that field, derived from font metrics, somewhere in the dialog code; that code still needs a look. To test it I compare the font's horizontal advance for "-0.999734" with the field's contents rect width, less a small margin for the frame and text padding. That is better than asserting a fixed pixel width, because it holds across fonts and styles. I also save a picture of the captured state so the layout can be checked by eye.

Second, validation on OK for a probe that has a zero and a level trigger. Today the level text goes through when the trigger is set to a level kind, even if the value lies far outside what the selected range can read, such as 1e30. A factor of 0 also passes, and it would zero every reading. I want OK to stop on each case and raise a notice. For the level, the notice should start with the kLevelOutOfRange text and end with the current range's display text, so the user sees which range they are up against. Focus should go back to the level edit. For the factor, the notice is exactly the kFactorOutOfRange text. The exact place the checks live in the dialog's accept path still needs a look. The message texts presumably come through CVRDCommonBase::LoadText like the existing ones.

The edge case I care most about is a disabled level field. If the user switches the trigger back to kind 0, the level edit is disabled. Whatever junk is left in it, like "three", must not be parsed or block OK. So the level check has to run only while the trigger uses a level. It must not key off the text being non-empty, and it must not treat parse failure as an error in general.

The order of checks matters for the test. With a bad level and a good factor, only one notice should appear. After fixing the level to 3 and setting the factor to 0, exactly one more should appear. Finally, with the factor at 1, the level at "three" and the trigger off, the dialog should end with kResultOk and raise no new notice. The sensor's channel 0 should then carry triggerKind 0.

I set the sensor up with the two-point memory and a constant value of 12, so there is a real range to bound against. The test then walks those three OK clicks in sequence and counts notices at each step.